The registry emulation misbehaves when its store file is odd or cannot be fully written. If something other than a regular file sits at a store's path, such as a FIFO, a read hangs indefinitely waiting for a writer. A save that runs out of space or hits a file-size limit can replace the good store with a truncated one. A read should treat a non-regular path as an empty store and return at once. A short write should fail the way an unwritable store does and leave the old file untouched. Keys listed out of order or more than once should still read back whole.

Today `load` opens the store path with a plain `QFile` in read-only mode and parses whatever `readAll` returns. On a FIFO, the open call blocks until some writer appears, so a registry read can hang forever, and the caller holds `storesMutex` while it waits. A directory or a device at the path is no better. On the save side, `QSaveFile` is opened buffered and the return value of `write` is ignored. A short write probably goes unnoticed because the buffer accepts every byte, and `commit` then renames a partial file over the complete one.

For reading, I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That open cannot wait for a writer. I then `fstat` the descriptor, and only when `S_ISREG` holds do I hand the fd to a `QFile` with `AutoCloseHandle`. Any other result means no content, and the store parses as an empty `ParsedRegFile`. Checking with a `stat` on the path before a normal open is the obvious alternative, but it leaves a window between the check and the open, and the open itself can still block. Checking the descriptor I actually read from closes that gap. Every failure branch has to close the fd so nothing leaks. While I'm in `load`, I'll reset `cached.store` before reading, so the old parsed tree doesn't sit in memory beside the new one.

For writing, I'll open the `QSaveFile` with `Unbuffered`, so that `write` reports how many bytes actually reached the file. If that count differs from the size of the serialized text, I call `cancelWriting` and return false. The temporary file is dropped and `commit` never replaces the existing store. I also need to confirm that a false return from `save` already reaches callers as `ERROR_CANTWRITE`, which the test will expect.

The FIFO test creates a FIFO at the user store path and runs the read on `std::async`. It waits up to five seconds for an answer. If the read is stuck, the test opens the FIFO for writing, which releases the reader and keeps the test from hanging. It then asserts that the read answered in time and reported `ERROR_FILE_NOT_FOUND`, the same result as an empty store.

The short-write test first fills the store with 200 values and records its bytes. It then ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` below the current file size, so the rewrite must come up short. It attempts one more write and restores both the limit and the signal handler right away, before any assertions run. It checks four things: the status is `ERROR_CANTWRITE`, the store bytes are unchanged, the new value is absent while an old value still reads, and the folder holds only `HKEY_CURRENT_USER.reg`, with no temporary files left behind.

I'm adding a third test that pins the parser's handling of loosely ordered files. It writes keys out of order, lists one key twice, and writes a parent key in different case after its children. Subkeys must then enumerate in name order, which is string order, so `Voce12` comes before `Voce3`. Lookups must ignore case, and the differently cased parent must merge with its children rather than appear as a second key. This pins behaviour I want to keep rather than fixes something. The test file also needs the POSIX headers for `mkfifo`, `rlimit` and `close`, plus `<future>`, `<chrono>` and `<csignal>`.